QueuedBlockCount() misses timer work. A timer source whose handler run is waiting for its turn on a serial queue, the main queue or a suspended concurrent queue does not count toward that queue's backlog. Callers that check a queue is drained get a wrong answer. The count should include such waiting timer runs.

Today the header says timer work counts, but QueuedBlockCount() only sees the items directly on the queue. A timer source runs its handlers on a serial queue of its own that targets the creating queue. What sits on the target is a drain of that private queue, not the handler runs, so the count does not reflect what the timer is waiting to do. I'll tag a drain item with the timer's queue and mark such queues with for_timer_source. The target can then count the runs waiting behind it. That means taking the timer queue's lock inside the target's lock. This is acceptable only because nothing targets a timer's queue and queue locks are otherwise never nested.

The edge cases need explicit rules. One event handler run counts once, however many firings it merges. A run does not count while the timer itself is suspended, and a run queued behind a running handler of the same timer does not count either. dispatch_sync() callers and blocks of queues that target this queue still do not count. I'll rewrite the header comment to say all this.

Tests should cover three things. The first is a count of 5, then 6 after resuming the held timer, then 5 again after suspending the ticking one, on a serial queue, a concurrent queue and the main queue under virtual time. The second is a ThreadSanitizer stress read while producers queue blocks and a timer is toggled. The third is a zero count once everything has drained.